Code that needs to know who is running the program (the user's login name, the machine's name, the process id) and whether a recorded process on this machine is still alive has to work on Windows as well as on POSIX. Windows currently lacks these, so it cannot build or behave the same.

The Windows process file already has `selfExecutable` and `processTag`, and `processTag` reads the computer name with `GetComputerNameA`. The shared header now declares `userName`, `machineName`, `processId` and `processRunning`, and the POSIX side gets them from `getpwuid`, `gethostname`, `getpid` and `kill(pid, 0)`. I need Windows versions that behave the same way. Callers probably record these values and later check whether the recorded process is still there. Both platforms should never return an empty name: the machine falls back to "localhost", as on POSIX, and the user falls back to "user". I use buffers sized for the longest name each API can return.

For `processRunning`, I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open is refused with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so I report it as running. This mirrors treating `EPERM` as alive on POSIX. Any other failure means it is gone. If the handle opens, the process may have exited while another handle keeps its object alive, so I also require the exit code to be `STILL_ACTIVE`, and I close the handle either way. Tests should pin down four things: `processRunning(processId())` is true, the pid of a child that has been waited for is false, and both names are non-empty.